Several query windows each build their own start/end date pickers and the "起始日期"/"截止日期" label row by hand. The copies have drifted: only some put a gap between the two dates. Every date-range window should look and behave the same, and that should be kept in one place.

Today each form creates its two QDateEdit boxes itself, either with a local picker lambda or a loop, sets the calendar popup and the "yyyy-MM-dd" display format, and then adds the two labels and pickers to an QHBoxLayout. The profit windows add 8 pixels of spacing before the end-date label; the document query page, the SZ window and the audit log window do not. I'll put one factory for a named date edit and one routine that lays out the labelled pair, including that spacing, next to MakeEdit and ButtonRow in the shared helpers. The profit windows will use a higher-level row builder instead, so their QDateEdit and DateRangePresets includes can go.

The layout routine takes the label parent from from->parentWidget(). That works only if the picker is already parented, and every caller builds it with `this`. The three windows that had no gap will now get the 8-pixel spacing, which is the intended unification. A test should check that the object names are kept, that the popup and format are set, and the widget order in the row.